When the harbour view is built, each ship entry appears in the scene only with the type it had when it was added, and that type serves only as its group. The entry's ship type is never set on its own, so the scene cannot show the right ship for each entry. Building the view should also give every entry its ship type explicitly.

Today BuildView writes the berth setup first. Then, for each entry, it issues an "add" carrying the ship type, followed by a "condition" for the repair state. The comment I am putting in the test says the scene takes the type at adding as its group only. So the scene probably never learns the type it should show for that entry. Every entry is affected: the player convoy's frigate, the pinnace lying in the harbour and the military frigate.

I want the view to send a separate "type" call for each entry, right after its "add" and before its "condition". It should carry the entry handle and its ship type. Grouping and display type stay separate concepts.

The expected scene sequence in TheViewFollowsArrivalsRepairsAndDepartures must pin down that order for all three entries. The later parts of the test cover arrivals, repairs and departures, where the lying ship leaves for the convoy. Those paths probably need a look too, in case they also add entries and so must send the type.